Gathering many domains at once always does the same work: it sorts every name by its bytes and sweeps the store's name index to find their numbers. Yet the list handed to Gather is very often the one written in a single run, so the store has already numbered those domains in that same order. For such lists the sort and the name sweep are wasted. Gathering should notice a list in numbering order and read it along the numbers instead. Every look-up afterwards must still return exactly what a lone look-up returns.

Today Gather takes the read lock and drops what was gathered before. It opens a read and prepares its statements, then turns each non-empty domain into a key. It gives up when the list is sparse: the count times kDense (8) falls short of max(id). Otherwise it orders the keys by their first eight bytes, then by the whole key, and fills byKey_. GatherNumbers then sweeps names_ in that order and seeks afresh once kSteps (16) rows pass without a wanted name. GatherHeads sorts the numbers only when they are out of order and sweeps newest_. TakeGathered first tries next_, and on a miss does a lower_bound over byKey_. So byKey_ is built on every call, even when look-ups arrive in the given order and never touch it.

My plan is to take the gathering code out of this file into a unit of its own, since it is growing. That code needs ColumnView and ReadHead. Both become inline in the shared header next to ColumnNumber, and the ReadHead body there uses kKinds and kKindBits without the sql:: prefix. This file keeps ColumnText, which it still uses, and the statement lifecycle: opening, resetting and finalizing.

I need two new reader statements. byNumber_ runs "SELECT id, name FROM domains WHERE id > ? ORDER BY id", so it can walk the domains along their numbers from one point on. That lets me check whether the list's keys follow the numbering and pick up each number as I go. nameOnce_ runs "SELECT id FROM domains WHERE name = ?" and covers the single name that breaks the run, instead of falling back to a full name sweep. The header already declares GatherInOrder(bool& inOrder) and SortByKey. The idea is to try the ordered walk first, fall back to the name sweep only when the list is not in order, and sort byKey_ only when TakeGathered first misses next_. Reading the heads can stay as it is, because the numbers then come out already sorted, and GatherHeads skips its sort in that case.

Whatever the walk does, the statements have to be handled the way the existing ones are. The destructor finalizes byNumber_ and nameOnce_. EndRead resets them, or they would keep the read transaction open. If any prepare in Prepare fails, all six statements are finalized and set to null, so a later Prepare starts clean.

The edge cases come from what a list written in one run still carries. It may hold a name the store lacks, the same domain twice, or a domain in another case; the last two share a key with another name in the list, so each must resolve to that name's number. It may hold a domain numbered long before the run, which is a jump backwards. It may have a gap where some written names are left out, which is a jump forwards the walk has to step or seek over. Empty names are still skipped. Cyrillic keys sort after Latin ones by bytes but can sit anywhere in number order, so the ordered walk must not assume a byte order.

The test should write 400 domains in one run, every third one Cyrillic. Into that list it inserts an absent name, a repeat, an upper-case form and a domain from the earlier batch, and it erases a stretch to make a gap. That list is then gathered alongside the shuffled one. For each list, look-ups go in the gathered order, in reverse (which forces the deferred key sort), and for names far off or not gathered at all. Every result must match a lone store's answer and its count of answers.